Whenever a buffer fails to go back to the driver during streaming, the capture device quietly loses that buffer for good. After a few failed requeues, frames stop arriving. The stream should instead recover by itself, so that frames keep coming and no stale sample is ever read. Unattended capture depends on this.

Today ReadNewest drains the queue inline. It loops on queue_->Dequeue and gives back error-flagged frames and older frames with queue_->Queue. When one of those requeues fails, it returns Fail right away and keeps streaming. That buffer is then out of the driver's hands until the stream is torn down, and GiveBack has the same leak. Only the loss errors, ENODEV and ENXIO, should end things. Any other failed requeue should still hand over the frame already in hand and then restart the run on the next read, using a restartDue_ flag that ReadNewest checks and StopStreaming clears. To make this testable, I'm moving the drain into DrainReady over an abstract ReadyBuffers. BufferQueue implements that interface, so Dequeue, Queue and Count become overrides and the destructor is virtual. IsLost moves out to a shared header.

Since the node is non-blocking, the drain should also stop after a bounded number of dequeues, a few times Count(), so that a driver that never runs dry cannot stall the read. Tests against vivid should inject QBUF failures over several rounds. They should check that frames keep coming with rising timestamps and that a sample lent before the restart refuses Lock. They should also check that a failed STREAMON leaves no buffers held.